The native functions in this module call one another through module-level names that a caller may rebind, and every such call pays for the general Python call protocol. That means argument binding, the interpreter's recursion check and an extra reference to the namespace, even when caller and callee are both our own functions with a matching signature. We want these internal calls to cost less. Late binding must stay exact: a rebound name is still honoured, and any callable still works. A cycle of calls must still end in RecursionError rather than a crash, and tracebacks and the "has been cleared" error must keep working.

Today `function_vectorcall` does everything inline. It binds the arguments, checks that `fn->globals` has not been cleared, and wraps the body in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. It takes a fresh reference to the globals through `Ref::dup`, runs `spec.body` with a `Frame`, and on failure adds a traceback entry at `frame.line`. A body that calls a sibling function goes through the full vectorcall path each time, re-binding arguments it already knows are right. The lookup caches being added elsewhere make the name resolution cheap, so the call itself becomes the remaining overhead.

I want to split the post-binding part into `run_body`. That gives two entries. One is `function_vectorcall`, which still binds and validates as before. The other is a new `call(callable, argument)` that the bodies use. When the callable is exactly our function type and the presence of an argument matches whether the spec declares a parameter, `call` goes straight to `run_body` and skips binding entirely. Otherwise it falls back. If the type advertises `Py_TPFLAGS_HAVE_VECTORCALL` and the slot at `tp_vectorcall_offset` is non-null, I call that entry directly. I read the slot with `memcpy` rather than a pointer cast. I also reproduce the "returned NULL without setting an exception" SystemError that `PyObject_Vectorcall` would raise. If neither applies, `PyObject_Vectorcall` handles it. I pass `PY_VECTORCALL_ARGUMENTS_OFFSET` with a spare leading slot so bound methods can avoid a copy. An arity mismatch deliberately takes the generic route, so the user still sees the normal binding error.

For recursion I am replacing `Py_EnterRecursiveCall` with a per-thread counter, `call_depth`, capped at a fixed 1000 and held in an initial-exec TLS variable. That keeps the check to a load, compare and increment. An RAII scope guarantees the decrement on every exit path. It decrements only when it actually entered, so hitting the limit never unbalances the count. The error text matches the interpreter's recursion message. One consequence is that the cap on our own frames is fixed in the code rather than following `sys.setrecursionlimit`. Any Python frames in a cycle still count against the interpreter's limit too, so a mixed cycle stops at whichever limit it reaches first.

I am dropping the `Ref::dup` of the globals because the caller already holds a reference to the function. In `function_vectorcall` that is the vectorcall `self`. In `call` it is the callable the body resolved and still owns. That function keeps its namespace alive for the duration of the body. The cleared check stays in `run_body`, so both entries still raise "%.200s() has been cleared". The traceback entry is added from `frame.globals` exactly as before.

Beyond this file, the header has to declare `call`, and the generated bodies have to switch from their current call helpers to `call` plus the remembered lookups. The machine-code source already starts doing this with its `LookupCache` arrays. `<cstring>` is needed for `memcpy`.

Tests should cover several cases:
- A cycle formed by rebinding module attributes raises RecursionError and does not crash, and a later call works normally, showing the depth counter came back down.
- The traceback after a failure in a nested call still names the right functions and lines.
- Rebinding a name to a plain Python function, a lambda taking one argument, or a non-vectorcall callable still gets called with the right argument.
- Passing the wrong number of arguments to one of our functions through a rebound name still raises the usual binding error.
- A cleared function still raises RuntimeError.
- Deep recursion in two threads is counted independently.